The program's UI helpers can show messages, ask yes/no questions and pick files, but they cannot ask the user for a line of text. The journal feature needs that, for example for a calculation's label. The prompt must also be scriptable under the test recorder, like the other dialogs, so nothing shows up during tests.

Every helper in this header checks for an installed Recorder first. In that case it records the call and returns canned answers: ask takes from answers, and the file dialogs take from fileNames, where an empty list means cancelled. Otherwise it shows the real Qt dialog. A text prompt should follow the same pattern. Its result has to tell a cancel apart from an empty answer, because a user may deliberately clear the text. A bare QString with isNull would be fragile here, so I return std::optional<QString> and use nullopt for cancel. The prompt starts from an initial text, and the real path probably goes through QInputDialog::getText with the application title.

For the recorder, I log the prompt into the existing questions list so that the order relative to ask calls is kept, and I update that list's comment. I add a texts list whose answers are taken in order, with an empty list meaning cancel, just as fileNames works. A test should check that the prompt lands in questions, that queued texts come back in order (an empty string included), and that an exhausted list gives nullopt.